Loading an element's record from the f1f2 table is slower than it needs to be. Every f1 and f2 value in every row is parsed to a double up front. A lookup only ever interpolates between one or two rows, so most of that parsing is wasted. Loading should cost little more than checking that the rows are well formed. The results must stay exactly what "%lf %lf %lf" would give, including for values beyond the range of double. A table rewritten in place while a run is going must still yield either the old result, the new one, or a stop.

Today `ReadPlainRows` calls `ReadPlainNumber` three times per row. Each call skips white space, checks the lead character, runs `std::from_chars` and insists that white space or the end of the text follows. So the fast path fully converts energy, f1 and f2 for every row of the record. Only the energies are needed up front, because `FirstRowAbove` searches on them and the messages print them. f1 and f2 are read only in `InterpolateAnomalous`, and only for the one or two rows around the requested energy.

My plan is to split recognising a number from converting it. A pure scanner, `PlainNumberEnd`, takes the same grammar the old code accepted: an optional minus, digits with at most one point, at least one digit, and an optional exponent with an optional sign and at least one digit. It must be followed by white space or the end. It returns nullptr for a plus sign, hex, inf or NaN, "1e", a bare "." or "-", or trailing junk. The energy is still converted at load, and a row whose energy `from_chars` rejects as out of range still stops the fast path so the scanner takes over. f1 and f2 are only checked. `AnomalousRow` gains `unconverted`, pointing at f1 in the text, and `text_end`. `Converted` turns a row into real numbers at the moment it is used. I keep the rows in the vector unchanged and have `Converted` return a copy, so `InterpolateAnomalous` stays on a const record and no mutable caching is needed.

I considered simply caching converted values in place, but that drags mutability through a const interface for a few conversions per lookup. I also considered a faster hand-written decimal parser, but it would risk drifting from what "%lf" produces.

There is a range difference to handle. The old code refused any out-of-range number, which pushed the row to the slow scanner. Now f1 and f2 are accepted by syntax alone, so a huge or tiny exponent reaches the conversion. `ConvertPlainNumber` therefore falls back to `strtod` when `from_chars` reports an error. That gives the infinity or underflowed value that "%lf" itself would store, since "%lf" goes through the same kind of conversion. It needs `<cstdlib>`.

Lazy conversion reads the table's text later than before, so the pointers have to stay valid; the header comment records that the table outlives the record. A mapped table can also be rewritten between load and use. In that case the bytes at `unconverted` may no longer hold two plain numbers, so `Converted` re-runs `PlainNumberEnd` rather than trusting the earlier check. It yields NaN for both values instead of reading garbage. Per the comment, the run notices the rewrite and starts again, so the NaN should never reach output; I still want to confirm that detection covers this window. `<limits>` is needed for the NaN.

Tests should pin down several things. Interpolated f1 and f2 must be identical to the eager path for ordinary tables and for single-row and extrapolated cases. An out-of-range f1 or f2 must give what "%lf" gives. An out-of-range energy, "1e", a leading plus, or trailing junk must still fall back to the scanner. The in-place rewrite test must still see only old, new or stop, never a mix. That test's writer thread should be stopped and joined from a guard object. Then, if a fatal assertion leaves the test early, a still-joinable `std::thread` is not destroyed, which would terminate the whole test binary.